Some older state files keep the write's number under the "serial" key, next to the key for the register's factory number, and have no "file" key at all. These files should import like any other. The journal entries that follow that number must still be applied, and the factory number must come from what the storage's table kept of it. After closing, the file should hold the factory number under "serial", so the old layout is rewritten once and no data is lost.

Today the importer probably reads the write number from "file" and treats "serial" as the factory number string. An older file that stored the write's number as an integer under "serial" breaks both assumptions. There is no "file" key, so the importer has no number to match journal lines against, and the integer under "serial" is likely taken, or refused, as a factory number. I still need to check what the loader does now with a numeric "serial" and a missing "file". Whether such a file is set aside as unreadable, or opens with the wrong number and drops the operator from the journal, the user loses state either way.

The fix I have in mind treats a numeric "serial", when "file" is absent, as the write number. The factory number then comes from the storage's table, not from that key. I do not want to guess the factory number from "serial" just because the key is present. A string "serial" still has to mean the factory number, and the loader's existing range checks must still refuse bad numbers. The test builds a register with factory number "0000000077" shown. It saves a file whose "file" key is replaced by "serial": 137 and writes a journal line numbered 137 that sets operator 7. It then checks that LinkOpened returns 0, that the serial number is "0000000077", that the operator is 7, and that after LinkClosed the stored "serial" reads "0000000077".